The check that a noted file is still the one the run made relies on a bare `stat` buffer and a separate identity step. That is easy to misuse and split across two calls. I want the file case to ask one question: does the path still have the noted identity, with the same result as today.

Today `stillMade` declares a `struct stat` at the top and uses it on both branches. For folders it calls `lstat` and compares the directory's device and inode to the noted identity. For files it fills the same buffer through `isOwnKindOfFile` and then builds a `MadeFileIdentity` from it with `MadeFileIdentity::of`. The file branch leans on the raw stat output between two helpers. The identity that gets compared is only known after a second step that callers have to remember to take.

I'll switch the file branch to `ownFileIdentity(path, &found)`, which hands back the identity directly, and compare `found` with `note.identity`. The stat buffer then lives only inside the folder branch. That helper probably needs adding or checking elsewhere, and other callers of `isOwnKindOfFile` plus `MadeFileIdentity::of` need a look to see whether they should move too. It must still reject links and files that have been replaced or written to. Tests should cover an unchanged file, a replaced one, a rewritten one, a symlink, and the folder branch staying as it is.